The switcher logic is tangled with the Windows-style window code. That makes it impossible for a command-line tool to drive the device without pulling in forms. Split the sources so the device and EDID logic stand apart from the window front end, and keep every test and benchmark building against the new layout.

This test file covers the EDID transfer commands and the reply-driven steps. It includes headers from a flat edid/ tree, where the decoder, edid_file, edid_transfer, edidset, decoded_pane and hex_view sit next to each other. The first three have no window dependency. The last three are form and pane code. I am moving the window-free pieces under core/ and the window pieces under frontends/windows/. That lets a window-free switcher object own the connection, the modes, routing, the EDID transfer and the IR runs, and a command-line tool can drive it directly. Once the move happens, every include path in the tests and benches has to say which side a header is on.

So here I only rewrite the includes. core/edid/decode/edid_text.h, core/edid/edid_file.h and core/edid/edid_transfer.h go to the core side. decoded_pane.h, edidset.h and hex_view.h go to the frontends/windows side. The tests/ includes stay as they are. I am not adding compatibility forwarding headers. They would hide which layer a test depends on, and that split is the whole point of the move. Other tests and benches need the same rewrite, including ir, settings, main_window, platform, and the fakes, which now live under testing/. No test behaviour changes, so a clean build plus the unchanged test run is enough to pin this down.